Every list and record save in the travel data store repeats its own unsafe-key check, error text and save-then-clear-problem steps, and they have drifted apart. A list file copied to a new key keeps any old load problem noted for it. SaveStage names the stage key even when the travel key is the bad one. Saving should behave the same everywhere.

Today loadList and copyList take ready-made paths, so each caller checks IsSafeKey and builds the path itself. The unsafe-key text is written three ways: an anonymous unsafe() helper, unsafeKeyCause, and inline QStringLiteral calls. SaveTravel and SaveAppointments each call SaveFileAtomically and then clearProblem by hand. copyList calls SaveFileAtomically directly, so a problem noted for the destination file survives a successful copy. SaveStage reports stage.key even when only stage.travelKey is unsafe. I'll have the list helpers take record keys plus a fileName function, check the keys themselves and resolve paths through m_folder. I'll add writeDataFile, which saves and clears the noted problem only on success, and an unsafeKey member that wraps the shared UnsafeKeyCause with m_folder.path().

Where two keys are checked, as in copyListFile and SaveStage, the failure should name whichever key is actually unsafe. When a key is unsafe, loadListFile returns an empty list. LoadAppointments, SaveTravel, SaveStage, AddStage and DeleteTravel then become thin callers, and the other callers of the old helpers still need a look. Tests should cover three things: a copy over a file that had a noted problem clears that problem, an unsafe travelKey on a stage is the key named in the error, and a failed save leaves the noted problem in place.